Rendering a coloured preview of a large noise map currently means allocating a full-size picture, filling it completely, and only then encoding it. At large sizes such as 16384, that full picture alone is a big memory spike. We want RendererImage to be able to produce its output one row at a time. Callers could then colour a row, hand it straight to an encoder, and move on without ever holding the whole image. The colours must match Render() exactly, including the lighting at the map's edges. Render() itself must keep behaving as it does now.

Today RendererImage::Render() checks its inputs: it needs a source map, a destination image, a non-empty map and at least two gradient points. It then sizes m_destImage to the map and loops over every row. For each pixel it looks up the gradient colour. When lighting is enabled it also gathers the left, right, down and up neighbours, clamping to the centre value at the borders. It then writes CalcDestColor into the destination row. Nothing in this loop depends on any other destination row. The only thing tying it to a whole image is that it writes through m_destImage->GetRowPtr(y).

So I'll lift the body of the row loop into a const RenderRow(int y, Color* dest). It reads rows y-1, y and y+1 from the source and writes exactly the map's width of colours into dest. Render() keeps its validation and SetSize, and becomes a loop that calls RenderRow for each row into the image's row pointer, so its output stays identical. RenderRow skips the checks on purpose, because checking per row would be wasteful. The header comment has to say that it needs a source map and a gradient of two or more points. The edge handling stays the same: rowDown falls back to row when y is 0, rowUp falls back when y+1 reaches the height, and the horizontal neighbours clamp at x equal to 0 and x+1 equal to the width.

RendererNormalMap gets a matching RenderRow. The normal-map generation can then stream rows into a JPEG writer in reverse order, since the top of the picture is the map's last row. The texture path can probably do the same later. A test should check that calling RenderRow for every row gives the same bytes as Render(), with lighting both on and off, on maps that are one row or one column wide.